Message codes shown to the user are scattered. Each command file keeps its own bare numbers or private constants, such as the batch test base of 160 and a local run-code error built from it. That makes it hard to see which codes exist or to keep them consistent. The batch run should take its message codes from one shared catalogue instead.

Right now RunBatchFile informs the user through kBatchTestStatusBase plus the test code. That base, 160, lives beside the BatchTestCode enum. For a refused non-averaged kind it uses a file-local kRunCodeError, which is that base plus kBatchBadRunCode. So the meaning of 167 is derived in this file and known nowhere else. The other command files do the same with literals like 565, 566 and 552.

With a single message-code header in place, I drop kBatchTestStatusBase from the batch header and have this file use kMsgBatchTestBase and kMsgBatchRunCodeError. I also drop the local constant. I prefer naming 167 outright over deriving it from the enum, because the catalogue is meant to list every code that presenters show.

The values must stay the same. kMsgBatchTestBase has to be 160 and kMsgBatchRunCodeError has to be 167, and that only matches if kBatchBadRunCode is 7, which I should confirm. The load-failure path still reports the cannot-open code on the same base. Any other user of kBatchTestStatusBase needs updating too. A test should pin down that a bad test result, a vanished file and a refused run kind each record the same statusCode they did before.